The staging column names, such as the transaction date, record id, supplier, invoice batch number, tax and freight fields, currency code, exchange rate and the two cost-centre codes, are typed as bare string literals or private per-file constants across the journal composer, posting, already-posted checks, the sums stream and the schema upgrade. A single misspelling compiles cleanly and silently reads an empty value, so a journal or purchase can go out with a zero amount or a missing date. Each staging column name that these places share should be spelled in exactly one place, and behaviour must stay exactly as it is.

Today the journal composer reads staged rows by name: "TRANSACTIONDATE", "CURRENCYCODE", "EXCHANGERATE", "TAXCODE", "FINANCIALTAX", "FREIGHTCOST", "FREIGHTTAX", "FREIGHTTAXCODE", "SUPPLIER", "INVOICEBATCHNO" and "TERRECID" are written inline, and the two cost-centre names live in file-local constants kDebitCostCentre and kCreditCostCentre. The same names recur in MatchRecorder, ModulePoster, AlreadyPostedDetection, ModuleSumsStream (its own kRecordIdColumn and kDateColumn) and StagingSchema (its own CurrencyCode and ExchangeRate). Each file keeps a private copy of the same spelling.

The risk is that a lookup like row.number or record.value with a wrong name raises no error. It returns an invalid QVariant, which turns into 0.0, an empty string or a null date. In freightTaxCode that would quietly decide a purchase has no freight; in the purchase key it would change what counts as already posted. Nothing catches this until wrong data reaches MYOB.

I'll add one small header under catalogue, StagingColumns.h, holding a column namespace of QString constants such as column::TransactionDate, column::RecordId, column::DebitCostCentreCode and column::CurrencyCode. A misspelled constant is then a compile error, and every reader agrees on the text. I prefer a dedicated header over folding these into ModuleCatalogue, because that file describes modules, and the schema upgrade code needs these names without depending on module knowledge. Keeping per-file constants is what the code already does, and that is exactly how the duplication spread. I'll move names that are read in more than one place, plus FREIGHTTAXCODE and CREDITCOSTCENTRECODE; single-use names such as SUPPLIERINVNO, LINEDESCRIPTION, FINANCIALCOST and CREDITTERM can stay literal here for now.

Edge cases: the constants must match the existing spellings byte for byte, since Firebird stores these upper-case identifiers and ModuleSumsStream relies on QSqlRecord::indexOf finding them, with a negative result meaning the column is absent. If the constants are namespace-scope QStrings in a header, I need them to be inline (or otherwise one definition) and used only from function bodies, not from other static initialisers, to avoid initialisation-order trouble; every use I'm touching is inside a function. The ALTER TABLE statements in StagingSchema still spell CURRENCYCODE and EXCHANGERATE inside SQL text; I'll leave those as they are, but they now sit next to constants that must agree with them, which is worth a comment or a later cleanup.

Beyond the composer, the other readers switch to the shared names: MatchRecorder's CSV line, ModulePoster's purchase walk, supplier check and look-ahead, AlreadyPostedDetection's purchase and journal keys, ModuleSumsStream's column indexes, and StagingSchema's currency-column checks. Their local constants go away. Some calls get shorter and reflow under the formatter, which is cosmetic only.

For tests, the point is that behaviour does not move. I'd pin each constant to its expected text so a future edit cannot drift silently. Then I'd cover the composer paths that depend on these reads: the transaction journal date and cost-centre account for both debit and credit sides; general journal tax code and currency; freightTaxCode choosing the mapped code only when freight cost or freight tax is non-zero; and purchase rows taking currency code and exchange rate only on StreamRead::FirstAttempt. A purchase key and the first record id from firstRecordIdSum should come out identical to before.